The recorder's main window shows nothing useful in its client area. Before a recording it does not say what a start will record: area, frame rate, cursor, clicks, sound, codec, folder, stop and pause keys. During a recording, a restored window gives no live time or frame count. After a recording there is no trace of it. There is no picture, length, frame count, size or path, and no quick way to play it, open its folder or copy its path. The window should show each of these, and a finished recording should stay on screen until the next start.

Today StartRecording sets the recording menus, minimizes the window and starts the timers. stop_click restores the caption, sets the idle menus and calls TellWhyTheRecordingEnded. CaptureTick only updates the caption with progress when recording full screen. None of this puts anything in the client area, so the window is a blank frame. The face control owns the drawing and the commands. What I need in Form1 is to feed it facts at the three moments: idle, live and finished.

On stop, I add a helper that reads the file's length with tk::FileLength on avipath. I also check that the session still has a file. If either is missing, the recording left nothing to show, so I fall back to the start preview instead. Otherwise I fill RecordingFacts from the session's elapsed seconds, the frames the file wrote, the byte count and the path. endedBecause is filled only when EndsARecording(error) says the writer stopped on its own. I hand these to the face with session_.LastPicture(). This call must come before TellWhyTheRecordingEnded, which probably shows a message box, so that the face is already up behind it.

The start preview reads the live settings from form2: the area checkbox, x0/y0/aviwidth/aviheight, frame rate, cursor, clicks, sound, the next codec's description, the save folder and the hotkey texts. For full screen I take the origin as zero and use tk::ScreenWidthPixels and tk::ScreenHeightPixels rather than the stored area, so I need toolkit/screen.h. It must do nothing while a finished recording is shown, while recording, or before form2 is loaded. Form2's option clicks, Form3's area commit and FinishLoad all call it, and the guard keeps those calls from wiping the last recording. On start I call ShowLive(0, 0). That clears the recording view so later previews work again, and it shows zeros if the user restores the window.

In CaptureTick I update the face only on a Written tick and only when IsIconic is false. A minimized window gets no repaint work each frame, which keeps capture cost down. The test harness restores the window during a recording to exercise this path. The tests should check several things: the preview reflects each option change, and live counts advance when the window is restored. After a stop, the face should show the recording's facts and picture, and it should keep them despite later option clicks until the next start. A recording that leaves no file should fall back to the preview.